While a selection is shown with its moving outline, every tick of the map window's frame timer recomposes and repaints the whole map only to advance the dashes along the edge. On large windows this uses CPU for no visible gain, and each tick also seems to prod the command states as if the user had acted. Separately, on start-up pages whose picture is stretched to fill the window, the Next, Previous and Close hot spots do not line up with the buttons drawn in the picture. Clicks miss them unless the window happens to match the picture's size.

Today the frame timer's handler just calls update(), and paintEvent runs RefreshScreenImage whenever m_screenFresh is false or the size has changed. An animated selection outline therefore means a full composition and a full-window blit on every tick, even though only the outline's pixels differ between frames. I am reworking the view side so that CKVView records the outline's pixels as packed y·width+x indices. It also gains StepOutline, which draws the next pattern phase into the composite at those pixels and reports them, or returns false when a full composition is due. The widget has to use that.

The widget needs to tell apart "something asked for a real recomposition" and "I already wrote the right pixels into m_screen". I will add a m_composeDue flag set by a small Recompose() that also calls update(). Every place that now calls update() to mean "redraw the picture" goes through it: Invalidate, the live feedback canvas callback, PrintPage, XorToolFeedback, SetStartupLine and ClearStartupFile. paintEvent composes when !m_screenFresh, when m_composeDue is set, or on a size mismatch, and it clears both flags. The timer tick first tries the outline-only path and falls back to Recompose(). The fast path refuses when a composition is already due, when m_screen is null or the wrong size, when a start-up file is active, when StepOutline says no, or when the width is not positive.

In the fast path, the tool feedback is XOR-drawn, so I erase it with DrawToolFeedback, copy each outline pixel from CompositeBuffer() into m_screen (BGRA to qRgb), then draw the feedback again. That keeps the XOR pairing intact. Each point is bounds-checked against both the screen and the composite, because they can briefly disagree. The points come in row-major order, so I merge horizontally adjacent pixels on the same row into runs. I then build a QRegion from those rects, set m_screenFresh, and call repaint(region) synchronously so that paintEvent only blits. If no point survives, nothing is repainted. A scheduled update() would let some other Recompose slip in between. That is handled anyway, because m_composeDue wins in paintEvent. I also mark the timer quiet so its ticks leave command states alone. The idle handling in CKVApp::OnIdle probably still needs a look to confirm that it honours that property.

For the start-up pages, the picture is drawn stretched. ReadStartupPage copies the record's rectangles unchanged, yet they are given in picture pixels. I will pull the cached picture loading out of DrawStartupPage into StartupPicture, and put the target rectangle into StartupPictureArea, which becomes exactly width()×height() instead of the target size plus one. Drawing and hit-testing then share one definition. When a picture exists, I scale each rectangle by the area-to-picture ratio, flooring left and top and ceiling right and bottom so the hot spot never shrinks. Degenerate rectangles (right ≤ left or bottom ≤ top) are passed through untouched, since they probably mean "no button". Pages without a picture keep their rectangles as they are, because those are drawn in the window's own pixels.

The view also stops reporting NeedsFrames while held, so the timer rests during a hold instead of spinning. The header needs the new members, the forward declarations of CKVApp and StartupRecord, and <vector>. The file needs <cmath> and <QRegion>.

Tests should pin down several things. After an outline step, m_screen differs from the previous frame only at the outline's pixels, and those pixels equal the composite's. A Recompose issued between ticks forces a full composition on the next paint rather than the partial one. Tool feedback is identical before and after a partial frame. A start-up picture at half the window's size yields hot rectangles doubled, rounded outward, while empty rectangles stay as given.